VantorOvix.exe currently starts and exits immediately without doing anything. That only proves the Windows build links and runs under wine. The audio engine and the Win32 audio layer exist, but nothing in the real executable drives them. Until the proper start-up module is ready, the program should open the default microphone and speaker, report which devices and which cable endpoint it found, and keep running until the user closes it or presses Ctrl+C in the console that launched it. It should then shut the engine down cleanly so that the end-to-end path can be exercised on a real machine.

Right now wWinMain ignores all of its arguments and returns 0. That was enough to exercise the build and a run under wine, but it never touches the engine thread or the Win32 audio back end. I want a temporary entry point that does the minimum a real start-up would do and stays honest about being temporary.

Order matters. The real start-up is meant to start the engine only after the main window exists, so I register a window class and create a window first. If either step fails, I report it and return 1 before touching audio. A headless run under wine then ends with a clear message instead of half-starting the engine. I don't call ShowWindow, so the window stays hidden. It exists to own the message loop and to give close requests somewhere to land. WM_CLOSE destroys it, WM_DESTROY posts quit, and GetMessageW returning zero or less ends the loop.

For shutdown from a terminal, I install a console control handler. It runs on a separate thread, so it shouldn't touch the engine directly. It only posts WM_CLOSE to the window, and everything funnels through the same path on the main thread. I clear the handler and null the global window handle after the loop ends, so a late Ctrl+C during teardown posts to nothing. Because a GUI subsystem program has no console, I attach to the parent's console when there is one and reopen stderr onto CONOUT$. The say helper writes to OutputDebugStringA and also to stderr. Its wide-to-narrow conversion just copies characters, which is crude, but acceptable for diagnostic lines. Device names with non-ASCII characters will come out mangled, and that is worth remembering.

The wiring itself reuses what the engine already provides. I build a default Settings, the Win32 clock and audio devices, and then call populateDeviceLists to get the capture and render lists with their selected indices. findCableEndpoint gives me the cable. nameOf guards a negative index by printing "(none)", and an empty cable id does the same. I don't invent any device-selection logic here; the start-up module will own that. EngineThread gets its dependency bundle, with an empty final member I leave defaulted. requestOpen comes before start so the first engine iteration opens the streams. On exit I call stop before returning, which matters because the locals it references are destroyed right afterward.

Testing this entry directly is awkward, since it needs a display and devices. What I can make more robust is the Win32 audio capture test that the same end-to-end run depends on. Its wait was a count of tries and assumed packets arrive within about two seconds. I'm switching it to a clock-based deadline of five seconds, because a freshly started stream can take longer before it delivers anything. The failure message now also includes the raw value, to help diagnose stalled devices. The property to pin down is simple: a started capture stream yields a nonzero packet size within that deadline, and getPacket reports the same frame count.

Later, the real start-up module should replace this file entirely. The settings are never loaded or saved here, and that's deliberate for now. I should still check whether EngineThread::stop is safe to call if start had thrown, though the current flow doesn't reach that case.